The idle CPU measurement in the timer benchmark polls the task queue every 20 ms. That is far more often than the event loop actually wakes for timer batches, so the reported CPU share is inflated. The drain loop should poll at a realistic cadence so the percentage reflects real idle cost.

Right now drainFor calls tk::runPending, sleeps 20 ms, and repeats until `seconds` of wall time have passed. It then returns the process CPU time used, divided by the wall time, as a percentage. Every wakeup costs something: a syscall, a scheduler switch, and a pass over the pending queue. At 20 ms those wakeups are probably a big part of the measured CPU. That means the benchmark reports the cost of its own polling more than the cost of the timers. The event loop this is meant to model wakes about every 100 ms for batches, so the sleep should be 100 ms. I also want the comment to say why that interval was chosen.

I'm keeping the simple sleep loop instead of computing each sleep from the next timer deadline. A fixed interval is easier to reason about and matches the batch cadence. The catch is that timers can now fire up to about 100 ms late. Any callers that assert on firing counts or latency after drainFor probably need a look, though the CPU formula itself stays the same. A short `seconds` value now gets fewer drains, so callers should use durations well above 100 ms. The test should check that an idle run reports a low, stable CPU share.